When a TLS-wrapped block-mode connection sits idle between transfers and the peer sends data or closes it, the read event is ignored because no transfer has started. The connection lingers unread. Such input should be taken through the TLS layer, and a failure at that point should just close the connection quietly rather than be reported as a transfer error.

Today, on FD_READ, OnSocketEvent runs ReceiveLoop when the channel state is a receiving kind and there is a source. Otherwise it calls TakeLayerInput only when tls_ is set and started_ is true. Between transfers started_ is false, so a TLS block-mode connection never has its pending bytes read. That probably includes a close_notify or a plain shutdown from the peer, so the socket stays with input no one drains. I will drop the started_ condition so any TLS connection takes layer input on a read.

That moves the idle case into TakeLayerInput, where errors lead to ReportNetworkError with a "send" or "receive" label. That label makes no sense when there is no transfer. So if tls_->TakeInput returns nonzero while !started_, I close the channel with channel_.Close(true) and return. I will not run SessionAcceptable or report anything in that case. With no error, the existing path stays as it is. A test should check that a peer closing an idle TLS block-mode connection closes the channel without raising a network error. It should also check that errors during a started transfer are still reported.